The profile (ini file) reader and writer do not state what happens when the path is a fifo, a device, a folder or a very large file. Reads should give the default, writes should fail with a readable reason, and callers need to know which errno value to expect.

The header comment covers missing files, sections and keys, and refused text. It says only that errno holds EINVAL for refused text. It is silent on files that are not regular files and on size. The input-file handling in win/inputfile.h now refuses such files. CFile::Open rejects a read-only open of a fifo, device or folder with win::kNotRegularFile or EISDIR. CFileException maps that code to accessDenied, and velmFileReason turns it into "not a regular file". The profile functions sit on top of this, so the contract that callers rely on (errno as GetLastError) has to say so.

I document the behaviour here rather than leave it implied, because callers test errno after FALSE. A folder may report EISDIR rather than win::kNotRegularFile. I also need to check which errno the over-16 MiB case leaves, and keep the wording to "the reason kept".

Tests should pin down four cases:
- A read of a fifo returns the default and does not block.
- A read of a folder returns the default.
- A write to a non-regular path returns FALSE with errno set.
- A file over 16 MiB reads as the default.